Info and question boxes can cut off their window title, for example "笔记本 V21.03", because they are not made wide enough for it. Only the input box sizes itself to its caption. All of these boxes should show their whole title beside the title bar's icon and buttons.

Today the input box's fitTitle works out the width a caption needs from the box's own font metrics. That is the title's horizontal advance times 6/5, plus eight line heights. The 6/5 probably allows for a title-bar font bolder than the window's. The result becomes the entry's minimum width. The same sum is needed for the info and question boxes, so I am moving it into the window-caption code as captionWidth, declared next to setWindowCaption. The dialogs code then calls it, and the QFontMetrics include moves over with it. That beats copying the formula into each box type. Exactly how the message boxes get widened still needs a look.

A new test should check that ShowInfo and AskYesNo each open a box at least as wide as the title's advance plus four line heights, with a CJK title. The existing input-box width test should keep passing.